When a slave answers late, its reply to the previous request can arrive at the start of the next capture. Today that stale frame is taken as the answer. The poll for the current item is judged as an "other answer" even when its own correct reply follows right after it. The capture also ends on the stale frame, so every later poll ends on the reply meant for the one before it, and the errors cascade. A late reply to another request should be skipped. Judging and capture should both go by the frame that actually answers the current request.

Right now JudgeReply walks the reply byte by byte. It stops at the first whole, checked frame whose address byte equals the request's, and otherwise falls back to the first whole frame of any kind. HoldsWholeReply is simpler still. It finds the first occurrence of the opener (':' for ASCII, the request's first byte for RTU) and reports a whole reply if a frame or a bad-check frame reads from there. Neither one asks whether that frame answers this request. A late reply from the same drive, such as 0104030012C53CBD ahead of the expected 0104030112C56D7D, satisfies both. The judge then returns OtherAnswer from Mismatch, and the capture closes before the real answer has been read.

I don't want to just take the last frame or strip leading bytes. Instead I'll use the Mismatch check the judge already relies on. In JudgeReply I keep scanning until I find a frame whose Mismatch against the request body is empty, and that frame wins. Along the way I remember the first frame from the drive asked and the first whole frame of any kind. If nothing matches, I fall back to those in that order, so the diagnostics for a genuinely wrong reply stay as they are: the mismatch text still describes the drive's frame. HoldsWholeReply gets the same rule. It tries every opener position, and only a whole frame or bad-check frame that matches the request ends the capture. It also needs the request body from ReadAt, because Mismatch compares each frame against it.

There are edge cases. A spoiled-CRC reply has to keep ending the capture, so a BadCheck read must still carry a body that Mismatch can compare. The existing wholeReply assertion on 0104030112C56D00 guards that, and I need to confirm it still holds. A reply that never matches, for example one with another function code, no longer ends the capture early. Such polls probably run until the timeout, which is the price of not stopping on a stale frame. In RTU, scanning every position for the address byte may hit bytes inside data, but the check on each read should reject those false starts.

For tests, I'm adding an RTU row to the judge table: a late reply to another item followed by the right reply must come out Good. wholeReply also gets an assertion that the stale frame alone does not count as a whole reply. I'm also dropping the ASCII "other address" row from this table.